The check that the feature tree status service's signals can be wired by name and still deliver their arguments across threads runs as three separate data rows. Each row wires one signal, so nothing shows that currentChanged, visibilityChanged and newText, all wired together on one receiver, arrive queued and in the order they were emitted. It should be one test that wires all three at once and expects "Width", "1", "hello" in that order. A failed connection should name the signal that failed.

Right now statusSignalsCrossThreadsByName is data-driven. The _data function lists one signature and one expected string per row. The test body reads them with the fetch helper, builds the "2"-prefixed signal and the "1take"-prefixed slot from the signature, and connects just that pair. It then emits all three signals anyway, waits with a blocking queued call on the receiver's thread, and compares seen against a single-entry list. Each row wires its signal alone, but none of them shows the signals sharing one receiver or keeping their order across the queue. That is what a host that wires services by name relies on.

I'll drop the _data function and loop over the three signatures inside the test. I keep the same string surgery, connecting each signal to its matching take slot, and switch to QVERIFY2 so a failed connect reports which signature failed. With every connection made before the thread starts, one run covers everything. The expected list becomes "Width", "1", "hello" in emission order, and the comment that the blocking call returning means the signals arrived now covers all three. The fetch helper is no longer used here, so the fetch.h include can go. I'll also let the formatter rewrap the invokeMethod call.

The edge case is metatype registration. QSharedPointer<ParameterCollection::IParameter> and GenApi::EVisibility must be queueable, or the connect succeeds but delivery quietly fails across the thread. The final comparison catches that as a missing entry. The visibility level is expected to show up as "1" for GenApi::Expert, and I keep that expectation as it is. The test should pin the exact ordered list, and it must still have thread.wait succeed within 5000 ms.